Two creations for the same new organisation can race while writing its first organisation row. One of them then fails with 409 ALREADY_EXISTS on the slug, even though the row it met is the very row it meant to write. That creation should succeed. A slug that really belongs to another organisation should still be refused as before.

Today `prepare_create` runs `INSERT_ORG` directly on the pool and then reads back the recorded slug. The insert leaves an existing row by id alone. Two first writes of one organisation can both pass that id check before either row is in the id index. The later one then meets the earlier row in the slug index, waits for it to commit, and raises a unique violation. Because the id is the arbiter, the slug is the only key that can raise one, and it is raised only after the row it met has committed. A single retry therefore settles it. On the retry, the id check sees the committed row and leaves it, or the slug really is another organisation's and the same violation is refused again.

I'll put this in a `record_org` member. It commits on its own, maps any error to its API form, and becomes the one path for every first write of an organisation row. I'm not taking a lock or a broader conflict clause, since one retry is enough.

A test should hold an uncommitted row in a separate session. It waits until the creation blocks on that transaction's lock, then commits or rolls back. It covers four cases:
- the same row, committed: the creation succeeds;
- the same organisation under another slug: 409 ORG_ROUTE_CHANGED;
- another organisation on the slug, committed: 409 ALREADY_EXISTS;
- another organisation on the slug, rolled back: the creation succeeds.